When a run names many mailboxes, the alert mail takes its whole picture from the list of mailboxes it carries. The subject, the opening sentence and the MIME boundary all count that list. Once the list stops carrying every mailbox, the mail would understate how many mailboxes are near their limit and say nothing of the rest. The alert should always state the true total. When its table lists fewer mailboxes, it should say so and point readers to the trend page and the reports.

Today AlertMessageText derives everything from mail.mailboxes.size(): the boundary suffix, the Plural phrase with its "is/are" and "its/their" agreement, and AlertSubject. That is right only while the vector holds every named mailbox. The caller is moving to an AlertList that exposes Count() and a Listed() subset, and SendAlert fills mail.count and mail.mailboxes separately. So the text has to read mail.count for every statement about how many mailboxes there are. mail.mailboxes stays only for the table, which AlertTable still draws from mail.mailboxes and mail.days, and for the listed size in the note. I hold the singular test in a `one` flag so the two agreement choices cannot drift apart. Putting the count in the boundary keeps the boundary tied to what the subject says. I could have truncated inside AlertTable instead, but then the text would still count the vector, and the note would sit far from the numbers it explains.

When count exceeds the listed size, the body adds a sentence after the table. It says these are the first N of the total, and that the trend page and the reports list every mailbox. When the two are equal, no sentence appears. SendAlert's log line must also use mail.count for the subject it echoes. A test should build a mail with a count larger than its list and check the subject, the opening sentence and the note sentence. It should check the singular wording when count is 1, and check that the note is absent when the list is complete.